The routine that redraws the main screen for the printer or the hidden bitmap reads the selected loading batch directly out of the loading database state. Other code that wants "the batch the user has selected" may get it its own way, so the printed or exported history, spectrum and distribution diagrams could disagree with what the screen shows if that rule ever changes. I want this code to ask the loading module for the selected batch through its shared accessor. The output must stay the same, and the file's layout should match the project's current formatting style.

Today DrawOne reads main.state().loadingDbState.SelectedLoadingBatch into a local batch once, before the switch over ScreenDrawing. Only the History, Spectrum and Distribution cases pass it on to their draw calls. SNCurve, Damage, DataBox and MasterCurve ignore it. The problem is that this printing code knows where the selection is stored inside the loading database state. That is a loading-module detail. I want one place that answers "which batch is selected", so the screen, the printer and the bitmap export can't drift apart.

I'll include loading/selected_batch.h and set batch from SelectedBatchOf(main.state()). I'm keeping the single read before the switch rather than calling the accessor inside each case. That way all three batch-aware diagrams in one pass use the same value, and the cases that don't need a batch stay untouched. I still need to check that SelectedBatchOf returns exactly what SelectedLoadingBatch held, with no clamping or fallback when nothing is selected. If it does something different, the printed output would change quietly, and that is not what I want here. Other places that read SelectedLoadingBatch directly probably deserve the same treatment, but I'll look at each one separately.

While I'm in the file, I'll reformat it to the style the neighbouring files are moving to. Each case label gets its statement and break on separate lines. The long PrintDocument call in mnu_pform_Click is wrapped so the early return sits on its own line. The copy loop and its early exit when PrintDocument fails keep the same behaviour. For tests, I'd pin down that printing and bitmap export hand the history, spectrum and distribution drawers the same batch index the on-screen drawing uses. I'd also check that the drawing order from OwnDrawings is still followed unchanged.